The Setup page does not show the current backup schedule of the selected enclosure. When the slot supports backup, the page should show the period and the time left until the next backup, and keep them current. Otherwise the user cannot see or trust the schedule.

Right now RebuildDeviceList works out, inline, whether the selected slot has kFeatureBackup. It uses that only to pick kButtonsWithSchedule or kButtonsPlain for ShowPageButtons. Nothing hands the slot's schedule data to the setup page. So after the user switches devices, the page keeps whatever period and countdown it had before, or shows none at all.

I'll compute the flag once into a local, schedule. I'll use it for both the button choice and a call to setupPage_->ApplyScheduleParameters with the slot index. Doing it here is better than waiting for the user to open the page, because this is the point where the selected slot changes. The call only happens for slots that keep a schedule. A slot without the backup feature has no period to show, and it also gets the plain buttons.

Elsewhere, MainWindow needs to own a SetupPage, attach it to the engine, call Enter on it when the page opens and Refresh it on redraw. The poller also needs to fetch controller info for backup slots so the countdown updates.

A test should check that selecting a backup-capable slot fills in its period and time left. It should also check that selecting a plain slot does not touch the setup page.